The TQ v3.0 and v4.0 advanced-parameter windows each carry their own copy of the same setup and codec glue. Both have the same echo and marker offset overrides, the same board-version regular expression and validators, the same serial-length limit, the same hidden MAC writer and MAC record row, and the same identity record rows. Any fix to that shared behaviour must be made twice and can drift between the two windows. I want both windows to get this behaviour from one place, with no change in what users see.

Today both windows derive from AdvancedWindowBase and repeat the same overrides: echoDeviceOffset and echoConfigOffset both return the version's kEchoOffset, markerOffset returns kTqMarkerOffset, and echoItem and echoCode forward to tqEchoItem and tqEchoCode. Both constructors also repeat the same work. They install a QRegExpValidator built from an identical version pattern on five board-version edits, cap lineEdit_LidarSerial at 20 characters, and hide the MAC writer. They set refusalTitle, emptyRangeText and recordTimeLabel to the same strings, prepend the MAC record row and append identityRecordRows. The only real difference is the echo offset. So I will put a TqAdvancedWindow class between the two windows and AdvancedWindowBase, and have its constructor take that offset. Each window will fill fieldRows and its own recordRows first and then call one setupTq(ui). Setup has to run in that order because setupTq adds the MAC and identity rows. For v4, the speed combo items, the test connections and the visibility flags now come after setupTq. I need to check that the common setup does not reset the combo.

Serial and version parsing also moves into an IdentityBytes m_identity that each window declares. This replaces v4's m_serial and m_versions and the per-window versionEdits and versionReadBacks. Calls to retranslate and onLidarDifoData now go through TqAdvancedWindow. Tests should pin the record-row order, the version validator, the 20-character serial limit, and that the serial and versions are written at the same packet offsets as before.